In sanitizer builds, the allocation counter ignores whether the state lock is held. Allocations and frees made while the lock is held go uncounted, so checks that forbid them under the lock can pass without really looking. Sanitizer builds should count these exactly as normal builds do.

When ASan or TSan is on, the sanitizer owns malloc and operator new, so the counter listens through `__sanitizer_install_malloc_and_free_hooks` instead of replacing the allocator. The two hooks only bump `threadAllocations` and `threadFrees`. The replaced-allocator path also records whether `rigforge::StateLock` is held by the current thread. So under a sanitizer, `freesUnderLock` and its allocation counterpart never move, and any expectation of "nothing allocated under the lock" holds trivially. These are the builds we most want to trust.

For allocations, I will have the hook call the existing zero-argument `countAllocation()` rather than repeat its logic. That way both paths share one definition of what gets counted, and overload resolution picks the free function. For frees, the hook keeps `++threadFrees` and adds a relaxed `fetch_add` on `freesUnderLock` when `isHeldByThisThread()` is true. Relaxed ordering is enough for a counter. Two edge cases matter. The hooks run inside the allocator, so `isHeldByThisThread` must not allocate; I should confirm that. The hooks also see only non-null frees, which the comment already states. I will update that comment to say lock holds are now counted. A test in a sanitizer build should allocate and free while holding the state lock and expect both under-lock counts to rise.